FrameRecord's comments describe it as a frame of an opened capture, and they say the reception time comes from the n-th timestamp record by position. Frames now also live in frame stores, and the pairing rule may be defined elsewhere. The comments should describe what the struct is for and stop restating a rule that can drift.

The header comment says a FrameRecord is one telemetry frame "of an opened capture". It lists its consumers as the command line's forms, the frames table and the plots. The comment on `reception` spells out the pairing itself: the n-th frame goes with the n-th timestamp record of the capture. That wording ties the struct to one source. It also writes the pairing rule into the struct's documentation, where it can fall out of step if the rule is defined or refined elsewhere. Since frame stores also hold records now, the description is too narrow.

This is a comment-only edit. The struct's fields and layout stay as they are. I will call the struct one telemetry frame as values and add frame stores to its consumers. For `reception`, I will refer to TimestampPairing by name instead of restating positional matching. Before relying on that reference I still need to confirm that the name exists and that it documents the rule. No test is needed.